We are adding a SQLite-backed persistent store to the platform layer. Its callers expect Win32-style DWORD error codes. The shared header defining the system error values lacks many of the codes this store needs to report, such as a full disk, a lock conflict, a corrupt file or an I/O failure. Without them those failures cannot be reported faithfully.

The header already holds a list of inline constexpr DWORD error values, for example ERROR_BAD_LENGTH = 24 and ERROR_WMI_INSTANCE_NOT_FOUND = 4201, plus the HRESULTs that follow. The new store code maps SQLite result codes and errno values onto Win32 errors. That mapping turns SQLITE_BUSY/LOCKED into a lock violation, FULL and ENOSPC into a full disk, CORRUPT/NOTADB into a corrupt file, IOERR into a device I/O error, CANTOPEN into an open failure, a non-key constraint into invalid data, and anything unrecognised into an internal error. None of these targets exist in the header today, so I am adding them here next to the existing ones. I am not inventing store-specific codes because callers already compare against the Windows values. That means the numbers must match the real Windows ones: 13, 29, 33, 110, 112, 161, 1018, 1117, 1168, 1223, 1359 and 1392.

I am also adding a few codes that nothing visible uses yet: a bad pathname, a deleted key, not found, cancelled and a write fault. They are probably meant for the store's callers, so I should check them. Each name also needs checking against the existing list so it is not defined twice. The tests already depend on the header's existing values, for example ERROR_ALREADY_EXISTS for a duplicate key.